Double-sided notebooks come out wrong when the sheet is turned to fit the paper: the even pages are mirrored across the wrong axis as the sheet is read, so the back does not line up left for right with the front. Printing and export should both give a correct back.

Today both printMarks and exportSheet build the back pages themselves by calling markmoves::mirrored on marks.marks with the canvas's printableArea. By then marksFor has already turned the marks to the page when turn is set, so the mirror is taken in paper orientation, not in the sheet's reading orientation, and a turned sheet gets flipped top for bottom as read instead of left for right. The two callers also disagree: export skips the back for two-up, printing does not.

I will make the back once in marksFor, mirroring in the unturned area before turning, then turn the back with the same page as the front, and carry it on SheetMarks as an optional. Both callers just pass marks.back to drawMarks. I only build it when doubleSided and there is more than one page, since a single page has no back. Export drops its own two-up check, so I still need to confirm two-up output is right. A test should check that a turned double-sided sheet's back equals the front mirrored left for right as read.